The cabinet-service test fixture can only build an empty database from the schema script. No test checks that a real fresh installation works with the service's seed script, meaning the default users, package types, settings, the first cabinet with its slots, and the keyword templates. A broken seed row, or a mismatch between seed values and what the loaders expect, would go unnoticed until deployment. I want tests to be able to load the seed into a fixture database on request and then check that the user manager and global config read it correctly.

Right now `CabinetDbFixture::build()` creates the database file in the temp directory, reads `SchemaPath()` into memory, and runs it with raw SQLite. It opens a handle with `sqlite3_open_v2`, turns off synchronous writes, and hands the whole text to `sqlite3_exec`, because the Qt driver runs only one statement per call. After that it registers the `QSQLITE` connection. On failure it records "schema failed: " plus SQLite's message. All of that lives inline in `build()`, so nothing else can reuse it to run a second script.

The seed script has the same shape as the schema: many statements in one file. The natural move is to pull the open/exec/close sequence out into a member `runScript(file)` that works on `m_strPath`. `build()` then calls it for the schema, and a small `applySeed()` calls it for `SeedPath()`. Seeding stays optional so the existing tests, which add their own rows through `addUser`, `setSysConfig` and `exec`, keep starting from an empty database. I could have pushed the seed through the Qt connection by splitting the text on semicolons, but that breaks on any semicolon inside a string literal or trigger. Letting SQLite parse the script avoids the problem.

Edge cases need some thought. `applySeed()` runs after `build()`, while the fixture's `QSqlDatabase` connection is already open on the same file, and the pool may hold connections too. A second raw handle writing at that moment could hit a lock. So I set `sqlite3_busy_timeout(handle, 5000)` on the script handle, which makes it wait for a lock instead of failing at once. The error text becomes the file path, a colon, and SQLite's message, so a failure names which script broke. The "cannot read" message keeps its form with the path in it. On an open failure I still read `sqlite3_errmsg` before closing, since `sqlite3_open_v2` can hand back a handle even when it fails. I free `message` whether or not the exec succeeded, because `sqlite3_free` accepts null.

The header needs declarations for `runScript`, the inline `applySeed`, and the static `SeedPath()`, plus an updated comment on the path helpers. The seed path points at `seed.sql` next to `schema.sql`, under `ORVO_SOURCE_DIR`.

The tests should check what a fresh install actually gives the application. For users, seeding should produce exactly `admin` and `operator`, with decoded passwords `admin` and `123456`, and `CurUserIsAdmin()` should hold when the configured name is admin. For global config, `InitDiscBoxConfig` and `InitSysConfig` should succeed. The disc totals should be 6 for `disc_box_2` and 7 for `kraft_paper_bag`. The port field, set to 1 before loading, should come back as 80 to prove it was read from the seed. The backup time, first-merge flag and default package type should match the expected values.